A dialog whose template asks for a thin border shows no border today: its controls fill the whole window. The border should sit outside the client area, one pixel on each side, and the controls should be clipped at its inner edge. That way the dialog's size and layout match the template.

Right now DialogHost::BuildControls converts the template size from dialog units to pixels and fixes the host to exactly that client size. It then builds every control straight into the host. The template's "border" style is ignored, so no frame appears around the client area. A control that reaches the edge just runs to the window's edge.

I want the border to lie outside the client rectangle. When the template has "border", I'll put a child area widget inside the host, use a QHBoxLayout with one-pixel contents margins to hold it, and build the controls into that area instead of the host. The host's fixed size then grows by twice the border in each direction. I don't want to shrink the client area or paint a frame over the controls, because either would move or hide template coordinates that are meant to stay exact. With the area as their parent, the controls are clipped at the border's inner edge. Without the style, the border is zero and the area is the host, so nothing changes. A test should check the host size with and without the style, and check that the controls' positions inside the area are unchanged.